An ExamGoto request whose itemIndex lies outside the target block's items (too large or negative), or whose subitemIndex lies outside the item's pages, should be answered with Error and leave the exam where it is. It should not navigate somewhere undefined. The record/playback table should pin this down.

The playback table in RecordTable already covers ExamGoto with a blockIndex beyond the day's blocks, which answers Error. It also covers a valid jump to block 1, item 1, which answers OK and sends the navigate refresh. Nothing checks the indexes inside a block. An itemIndex of 99 or -1, or a subitemIndex of 99 on item 0, should be refused in the same way as a bad block. I still need to check that the ExamGoto handler validates both inner indexes against the block's item count and the item's page count, including the negative case. If it does not, I will add those bounds checks next to the existing blockIndex check.

The test should expect Error and an empty list of navigations for each case. That empty list is how the table asserts that the exam does not move. Keeping the cases in one table matches the neighbouring entries, so it needs no new fixture. The next case, Whatever answering Unhandled, is left as it is.